The settings window treats values it never read as though they were current. When a read fails, the page can show whatever happens to be in the memory image. The send-the-whole-list button is enabled after only the first page has been read. Problems reach the user only through dialogs that tests cannot observe.

The window should show only values it actually read. It should mark values that are no longer current, and allow the whole list to be sent only once every page is known. Its warnings should also be checkable in tests, so this behaviour can be pinned down before anything is written to a controller.

Right now the test rig builds `Tsetform` from the link, a `ControllerIdentity`, the language fonts and a `FakeConfirmer`. The window is moving away from needing the identity. Instead it takes something that shows message boxes. That way a refused value or a failed send can be reported through `FakeMessageBoxes`, and no real modal dialog blocks the test. I drop the `identity` member, add `boxes`, and pass it at both construction sites: the read-only rig and the `TakingWrites` rig backed by a `WritingController`. The simulator-driven window struct gets the same change, since it builds the window the same way.

The sample controller memory is the other problem. It sets the model byte, byte 93, the clock, the lockout byte, the load switch and so on, but most of the settings block is left at zero. Once the window checks every value against its row's limits before sending the whole list, zeros there would probably be refused, and a "send everything" test could never get off the ground. So I fill the rest of the block with plausible values: addresses 67, 72, 73, 75, 76, 78, 82, 84 and 86. I write them as a loop over pairs rather than nine more `set` calls, which needs `<utility>`. I could relax the checks in tests instead, but that would test a different window from the one users get.

Tests will repeat two navigation patterns, so the rig should hold them. `openOnRegulationPage` opens the window, finishes the page-1 reads, clicks `conbutton2` and finishes page 2. `readEveryPage` walks from page 2 up to `SettingsPageCount`, clicking each `conbutton` and finishing its reads. Taking the count from the settings catalogue header rather than hard-coding 5 keeps the helper right if pages are added. This matters now because the whole-list button stays disabled until every page is known. Tests that send the list must first read them all.

Tests also need to say "nothing was written" or "exactly these frames were written" without caring about reads. `writesSince` takes everything sent on `rig.direct` from a given index and keeps frames whose first byte is neither `CommandByte::ReadRam` nor `CommandByte::ReadEeprom`. A caller records the sent count before acting and compares afterwards. This relies on every sent frame having at least one byte, which I expect holds for every command the link sends.

With this in place, the tests should pin several behaviours. The whole-list button is disabled after only page 1 and enabled once every page is read. A silent controller leaves dashes and a failure line rather than image values. A failed re-read greys the old values and says they come from an earlier read. Edits are held beside what was read rather than overwriting it. Finally, a refused entry produces no write frames at all.